Users' own raw formats do nothing today. They cannot be defined, a file with such an extension is never recognised, and there is no way to see when camera RAW files were recorded. Users want the "Eigene RAW Formate erstellen" menu entry to create and edit these formats. They want files in those formats to open, including by drag and drop. They also want the recording times of chosen camera RAW files listed.

Right now the raw adapter is a stub. The user raw extension check always returns false, and load_user_raw always fails, so the main window has no dialog for these formats and drag and drop takes only the built-in extensions. I am filling the adapter in. It will read the five rawdef files at startup, right after the language so its messages can be translated, and it will report formats marked for use that cannot read files. The main window header needs a forward-declared UserRawDialog and a pointer that stays null until the menu entry first creates the dialog. Reopening reuses it, and an accessor exposes it. open_dropped should pass user_raw_extensions into loadable_extensions.

Alongside that I am declaring timestamps_command. It asks for files and collects camera_raw_timestamps into one message. When no file has a recording time, it shows a fallback text instead of an empty box. Its menu entry, like the camera white-balance option, sits hidden at the end of the options submenu, so the existing language keys keep their positions. Tests should pin down extension matching: case-insensitive, first of several formats, and a dot in a folder name not taken as an extension. They should also check that a format marked for use but unusable is reported and left out.